The drop tests send a drop event to the main window without first delivering a drag-enter. Real drag-and-drop always enters the window before it drops, so the tests should do the same. The tests should also check that dropping onto a modified document asks the right number of questions and shows no error messages.

Today the test helper `drop` builds a QDropEvent and sends it straight to the window. A real drag always passes through a drag-enter first. If the window keeps any state from the enter event, for example the mime data it accepted, the current helper skips it, and the tests may pass or fail for the wrong reasons. I'll have `drop` call the existing `enter` helper with the same window and data before it sends the drop, and add a comment saying a drop always follows the drag entering the window. The other header now forward-declares QMimeData, which probably means the window now holds on to mime data between the two events, so keeping the helper in line with real behaviour matters.

In `documentAsksWhenModified`, I also want to pin down the dialogs. After the No answer is queued and the drop is sent, `f.dialogs.questions` should contain exactly two questions. `f.dialogs.messages` should be empty, and if it isn't, the failure should print the joined messages so the unexpected error is visible.